When the editor window closes, the form reads the interval bar's raw text and radio-button state one getter at a time and assembles the saved view itself. The interval bar should write its own part of the closing view, the interval text and the seconds/minutes unit, as the folder pane now does. Then the form no longer needs to know how the bar's controls are laid out.

Today IntervalBar exposes text(), which returns txtTime's contents, and unit(), which returns 0 when optTime[0] is checked and 1 otherwise. The close sequence in the form presumably calls both and copies the results into the CloseView record. FolderPane is gaining restore and store methods that take OpenView and CloseView directly, so the interval bar should follow the same pattern. I will replace the two getters with a single const store(CloseView&) that sets intervalText from txtTime as a std::string and sets unit with the same checked test, 0 for seconds and 1 for minutes.

IntervalBar needs EditorRules.h for CloseView. The form's close code still has to be checked, and any other callers of text() or unit() switched to store(). A test should load values through showValues and switch the unit, then confirm that store writes exactly the text in the box and unit 0 or 1 to match the checked option.